The web-search link on each text line is built by a query helper that exists as a private copy in two places: the model pages writer and the group search page writer. Both copies draw up to 28 distinct words at random from long lines, and each has its own 28-word limit. Any fix to one can quietly miss the other, and the rule can only be tested through whole page output. The query should be built in one place, usable and testable without a full Run or TextLine. Every search link must come out exactly as it does now.

Right now the model pages file has its own kQueryWords constant set to 28, a random_query, and a search_query that takes the Run and a TextLine. search_query returns the word list unchanged when word_count is at most 28. Otherwise random_query fills 28 slots. For each slot it draws a fraction from run.random, scales it by selection_length, and clamps the result to at least 1. It then finds the next blank and, if that blank lies between 1 and selection_length, takes the text up to the following blank. Duplicates are cleared and the slots are joined in draw order. The search pages writer has the same code word for word.

I'll keep one copy. It goes in the search pages unit, made public and declared in its header. Its inputs are a RandomFractions reference, the word list, the word count and the selection length, not Run and TextLine, so a test can supply its own random source and plain strings. The header then needs base/text.h, probably for RandomFractions. In the model pages file I remove the duplicate, the constant and the now-unused <array> include, and pass run.random plus the three TextLine fields. The random stream is shared and the pages are written in group order, so the number and order of draws must stay the same, or later links will change.

A test should pin these cases. At exactly 28 words the list is returned unchanged and no fraction is drawn. A longer line with scripted fractions gives words in draw order, each with its leading blank, and a repeated draw appears only once. A draw near zero never yields the first word. A blank found past selection_length leaves its slot empty.